While a table's controls are disabled, they are told nothing, yet the data under them keeps changing. A grid repainting in that window shows rows, values and state that are half-updated. Controls need to know when disabling begins and when it ends, so they can keep showing what they had until the data set is announced again.

Today disableControls only increments m_frozen. enableControls decrements it, and when the count reaches zero with an announcement pending, it emits stateChanged and dataSetChanged. Nothing tells a control that it is frozen. A grid therefore reads the live table during the freeze: currentRow, insertRow and the header's state indicator all come from the table as it mutates. The fix is a controlsFrozen(bool) signal on the table. It is emitted with true only on the transition from zero to one, before anything changes. It is emitted with false only when the count returns to zero, and it must come before the pending stateChanged/dataSetChanged, so a control can drop its snapshot before reloading.

Nested calls must not re-emit. An enable with no matching disable must not fire. The unfreeze signal has to fire even when nothing is pending. I considered having each grid poll controlsDisabled(), but that gives it no moment to capture a snapshot. On the grid side, DataGridModel probably needs to snapshot the visible rows, the current and insert rows and the state, then answer from that while frozen. The header should read the state through the model rather than straight from the table. The test should check the true signal is counted once across a nested disable, that nothing more arrives before enabling, and that the false signal follows when the last disable ends.